The annulled-invoice exclusion lives only inside the billed-lines query, so other control reports cannot skip lines of annulled invoices the same way. I want that set of annulled invoice codes available to any report that needs it, so the rule stays one and consistent.

Today billedLines builds its own set of annulled invoices inline. It walks the invoice header file (rec::FactCab) with a FileCursor in order and collects every CODIGO whose ESTADO is 2. It then uses that set to drop lines while scanning the line file. Other reports, probably the ones being wired into the billed-patients prompt, need the same exclusion. Copying that loop into each of them would let the definition of "annulled" drift apart.

So I am lifting the loop into a free function that returns the std::set<long long>, and declaring it in the header with a comment. The header then needs to include <set>. billedLines calls it and keeps a const copy, so its behaviour does not change. The cursor's scope now ends with the function, which takes the place of the old inner block. A test should pin down that only ESTADO == 2 headers are in the set, that an empty file gives an empty set, and that billedLines still leaves out lines of those invoices.